The game decides where the player's own folder is in three separate places: the save copy, screenshots and extra pad mappings. They disagree. The save copy takes only an absolute HOME, but screenshots and pad mappings also accept a relative one, so the same environment can put files in different places or in none. Folder creation and whole-file reading are also written more than once, with different behaviour. Every feature should follow one rule: a variable counts only if it names an absolute folder. When there is no folder, the warnings should say why.

Today CurrentSaveFilePlaces builds the copy path from XDG_DATA_HOME when it starts with '/', and otherwise from HOME only when HOME also starts with '/'. The screenshot code has its own UserDataFolder and the pad loader has its own inline version. Both accept any non-empty HOME, so a relative HOME gives a relative folder there, but the save copy gets none. There are also two MakeFolders, one that walks find('/') and one that walks characters, and two ReadWholeFile. The save one reads in 4096-byte chunks, appends to a char vector and checks ferror. The data-file one checks is_regular_file and file_size and then replaces an unsigned char vector.

I want one shared helper for each job instead of a fourth copy, because the three callers can only stay in step if they share code. The rule I keep is the stricter one, an absolute XDG_DATA_HOME or else an absolute HOME. A relative or empty value counts as unset, and the folder name comes from that in every case. For reading I keep the replace-on-success behaviour. That means the save code moves to unsigned char, and a failed read leaves the caller's vector alone. I also want one fixed text explaining why there is no folder, kNoUserDataFolder, to use in every warning. The save message currently speaks of a missing "home folder", which is wrong when XDG_DATA_HOME is the variable at fault. The screenshot warning is split in two: one for no folder, and one that names the folder it could not make along with strerror(errno).

The minimum-length check on the shipped file goes away from CopyToUserFile. I still need to confirm that a file too short to be a save file is rejected wherever it is loaded, so a short file is not quietly copied. There is a related errno concern. The shared reader can fail on is_regular_file without a system call setting errno, so the "cannot be read" text may show a stale reason; that needs a look. The screenshot and pad code then call UserDataFolder, and the data-file and save code call the shared ReadWholeFile and MakeFolders. The old includes such as sys/stat.h drop where nothing else uses them.

The tests should pin the folder rule with a table of cases:
- XDG_DATA_HOME set, unset, empty or relative;
- HOME absolute, relative, empty or unset;
- both relative, which must give an empty result.

Each case needs the variables set and restored around it. For reading, a large file must come back byte for byte and replace what the vector held. A folder or a missing file must fail and leave the vector untouched. MakeFolders should make nested folders and succeed when they already exist.